The per-pass name look-up class has a generic name, `NameIndex`, that can collide with or be confused for other name indexes in the project. Give it a name that ties it to the results-pass state, so it is clearly scoped to that use and does not clash.

Today `NameIndex` keeps, for each name, a sorted vector of table indexes. `Add` inserts at the lower bound, `Remove` erases only when an exact match is found, and `Find` returns a static empty vector for a name it does not know. `ResultsPassState` holds five of these: roster, squadron, column, stationary and location names. The trouble is the bare name `NameIndex`. It is so generic that it can probably clash with another type in the same namespace, or at least mislead readers about its scope. I am renaming it to `PassNameIndex` rather than moving it into a nested namespace or into `ResultsPassState`, because a flat rename keeps every use site readable and leaves the behaviour alone.

The change touches the class declaration, the five members of `ResultsPassState`, and the three out-of-line definitions here. I still need to search for any other reference to `NameIndex`, such as a forward declaration or a local variable, since each one would fail to compile afterwards. No behaviour changes, so a clean build is the main check. The existing tests of Add, Remove and Find should pass as they are.